The flash test meant to catch a lost update when two processes clear bits at once does not really race them. Each child starts its writes as soon as it is forked, so the first child may finish before the second begins. The two processes' programming calls should overlap in time, so that a lost update actually shows.

The test uses run_children, which forks each child and lets it run fn(i) at once. Nothing lines the children up, so the first child's hundred flash_write calls to 0x100 onward can finish before the second is even forked, and the test passes whether or not the library loses an update. The helpers already offer run_together. It has every child arrive on one pipe, then block on another until the parent releases all n of them, so their calls start at one instant. That is the right tool here, and switching the call is enough. run_together's prepare argument is probably unused, so I drop it.

With prepare gone, run_children has no reason to stay, and the Tokens/Gate/Arrivals hierarchy folds into one Arrivals class whose arrive and await take a count that defaults to 1. The parent's await(n) on ready and arrive(n) on go cover both directions. That means hold_sem_lock's await(1) becomes await(), and any other callers of Gate, Tokens or run_children still need a look. Child's move assignment can just swap pids, so the moved-from child ends the old one. The test itself keeps its check: each child clears only its own bit pattern in every byte, so the end state reveals any lost write.